The project lock trusts two things it should not. A lock file that is a hard link to another file is opened and written as if it were a plain lock, which overwrites that other file. A holder's "pid" line is also read loosely, so a number outside what a process can have could reach kill. Such a lock file should be refused the same way a symbolic link is. A pid outside 1..INT_MAX should be read as nobody known.

The header comment says that a lock file which is not a regular file, such as a symbolic link, a folder or a named pipe, is never written through or removed, and that Problem::kLockNotAFile gives the reason. A hard link passes the regular-file check, though. TakeLockFile opens it, flocks it and writes the holder lines into whatever file shares that inode. I plan to refuse a lock file whose st_nlink is above 1 right after opening. A count of 0 is left alone, because that is a lock file its holder deleted, and the retry handles it. I also plan to fstat again just before the write, since a link can be added in between. If that fstat fails, I report ProblemOf(errno). I am extending kLockNotAFile to cover this case rather than adding a new enumerator, because callers probably already treat that Problem as the one meaning "keeps nobody out".

In ReadHolder, the old parser accepted values up to about ten times INT32_MAX, and then Alive cast them to pid_t. A value like 4294967295 could become -1 there, and kill(-1) reaches every process. I plan to parse the pid with from_chars into an int, accept digits only and at least 1, and have Alive also check pid <= INT_MAX. The header needs its comments updated to match. The tests should cover a hard-link case, checking that the decoy's bytes stay unchanged and its link count is back to 1. They should also cover pid lines such as 0, -1, +5, 2147483648 and overlong numbers, each of which must read as 0.